The update check fetches its version file with a call that blocks until the reply arrives. Windows keep painting while it waits, but user input is held back the whole time. Its time-out only measures silence, so a server that trickles bytes can hold the program indefinitely. The reply also carries nothing that shows whether the body is really the version file rather than a captive portal's login page reached through a redirect. I want the fetch to run in the background without holding up the user. It should be bounded by a real overall deadline and should say what kind of content came back and from where.

Today HttpFetcher::get returns an HttpReply only when the reply is complete, has failed, has grown beyond maxBytes, or has been silent for `timeout`. While it waits it keeps windows painting but handles no user input. A silence timer never fires if one byte arrives every so often, so a slow or hostile server can stretch the wait without end. The reply records the status and the body, but not the Content-Type or where the response actually came from. The update judgement therefore cannot tell a portal's HTML login page from a plain text version file.

I'm making get start the request and return at once. The outcome goes to a FetchDone callback, run once from the event loop. I'm making the callback hang off a QObject context, so that if the caller is destroyed first the request is abandoned and `done` never runs. That matters because a dialog may well be gone before a slow reply arrives. I'm also replacing the silence timeout with a deadline counted from the request, however slowly the bytes come. I'm adding a timedOut flag so callers can tell a passed deadline from other incomplete replies. Redirects get followed, except from https to http. The reply carries contentType, requestedUrl and finalUrl, so judgeUpdateReply can refuse a web page or a reply from another host; the fuzz target is to expect exactly that. One more option would be nested event loops, but those are what make the current call block input and invite re-entrancy.

The platform's fetch has to become asynchronous the same way. A result that arrives on its own shouldn't pop a message box over a dialog the user is working in, so the platform needs a way to defer work until no modal dialog it opened is open. The loopback test server needs to answer late, trickle bytes, redirect and set a content type. Tests should pin down several cases. A trickling body must end at the deadline with timedOut set. A redirect must fill finalUrl, and https to http must not be followed. Destroying the context must suppress `done`, and `done` must run exactly once.